In a report formula, the & operator stops with "Der Text ist zu lang (mehr als 1.048.576 Zeichen)" once a joined text would grow past the length cap. The + operator also joins two texts, but it has no such check, so a formula that keeps doubling a text with + can grow without bound. Joining with + should obey the same cap and fail with the same message. A report should not behave differently depending on which of the two operators its author chose.

Today the cap lives inline in the Op::Concat case of WerteOhneGrenze. It turns both operands into text with AlsText, then compares the sum of their sizes against MaxTextLaenge. If the sum is too large, it throws AuswertungsFehler with the node position and the German-formatted limit. The text path for + is in Rechne instead: when op is Op::Add and both values are of kind Text, it returns RValue::Text(a.text + b.text) with no check at all. That gap is why + can grow a text past the cap.

Copying the check into Rechne would leave two copies of the message and the limit formatting, and those could drift apart. I would rather have one small helper, Verbinde, that takes the node and both strings, checks the combined size, and returns the joined text. Both the Concat case and the Text+Text branch of Rechne call it. For the error I use Fehler(n, ...), which Rechne already uses for "Zahl erwartet". I expect it reports at n.pos just as the direct throw did, but that is worth confirming so the & message stays the same. The check is strictly greater-than, so a text of exactly MaxTextLaenge characters is still allowed. Null operands still return early in Rechne before the join is reached.

The existing limits test builds a template that doubles 'x' with &. I want it to run the same template with + as well and expect FehlerBeimAuswerten and the same message prefix for both operators.